Painting span backgrounds into a paragraph gets slow when a block holds many spans. Spans from a painting pass are already in text order, and overlaying new spans onto earlier ones yields two already-sorted runs. Even so, every finish() and every overlay re-sorts the whole list from scratch. I want this path to stop paying for a full sort of input that is already ordered, and the painted result must stay exactly the same.

Right now BackgroundPainter::finish() stable-sorts each block's pending spans by start, even though its own comment says a pass paints them in text order already. After that, overlay() keeps the pieces of `base` that are not covered by `over`, appends all of `over`, and stable-sorts the combined vector. Both inputs are sorted. In the first loop the cut-down base pieces are pushed in base order, so they are sorted too. That leaves exactly two sorted runs, and a full stable_sort is wasted work on them. I'll record the size of the result before appending `over` and call std::inplace_merge at that point. inplace_merge is stable, so on equal starts the surviving base pieces still come before the `over` spans, just as the stable_sort put them. In finish() I keep the stable_sort only as a fallback behind an std::is_sorted check. Then a pass that paints out of order still gets correct results, and an ordered pass costs one linear scan. I'll move the comparator into a named startsBefore so the three call sites share it.

Tests should cover overlaying onto existing spans with interleaved starts, equal starts, and an out-of-order pending list. In each case the output must match what the full stable sort produced.